Asking the program for its usage, its version or the list as CSV from a terminal should print the answer there and exit without opening the main window or taking the single-instance lock. Today every start that is not a registration word goes straight into building the Qt application. A headless start should also set up the display platform first, so Qt's own remarks do not clutter the output.

Today main joins the arguments, returns 0 early only when ParseRegistration recognises a registration word, and otherwise always constructs CApplication, the settings backend and AppCore, takes the instance lock and runs the main window. So a plain query from a shell, such as usage, the version or the list as CSV, would have to pass through the whole GUI start. I will add a second early exit right after the registration check. RunConsoleCommand takes args and returns an optional exit code. When it has a value, main returns it; when it is empty, startup goes on unchanged. An optional fits better than a bool because each request can report its own status. The check comes before CApplication, so no Qt objects or lock exist when it answers. It also comes after the registration check, which keeps the registration words ahead of it.

On every start that reaches it, PrepareHeadlessPlatform runs before CApplication, and if it reports true, DropQtRemarks silences Qt's messages. Terminal output elsewhere now goes through PrintLine. The include list is also re-sorted. A test should confirm that each console request returns its code and never constructs CApplication, and that a plain launch still reaches the window.